The single-instance hand-off for a second start is keyed only by the user. Two desktop sessions of the same user, for example on different X displays, would share one instance, so a file opened from one display could end up in a window on another. A second start should reach the first window of its own display session. Separately, a second start given a file that is not an EPD file should behave like a first start: the running window shows that the file is not an EPD file, keeps its current document, and the second start exits with a failure.

Today the test `ASecondStartOpensItsFileInTheFirstWindow` listens on `InstanceMessage::socketName(user)`. It removes DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR from the second process so that it falls back to the user's own socket. That exercises only the fallback, not the case that matters on a real desktop. I want the socket name to carry the session as well. The test should listen on `socketName(user, "_77")` and give the child DISPLAY=:77, removing only WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The display then has to decide the name even when an inherited XDG_SESSION_ID is present, so the display probably wins over the login session id. The colon cannot go into the name as is, which is why the test expects ":77" to become "_77". The name computation in the instance code, and every caller of `socketName`, still need a look so that the listening side and the sending side agree.

The second gap is file validation on the forwarded path. A missing file already produces "File … not found" and exit code 1. A file with the wrong extension should be refused the same way. The window shows "File … is not an EPD file (*.EPD)", the second start returns 1, and `window->document().name()` stays "second.epd" and is not replaced. The forwarded frame handler therefore has to run the same checks as a first start, not just load whatever path arrives.

The test should pin the exact two messages in order. It should wait for the message count to reach two, not for "non-empty", because the second message arrives asynchronously and checking earlier would race. It should also pin that the document is unchanged. Unrelated to this, a modal-closing timer in another test gets a ten-second cap so that it cannot hang.